Every bench program that needs the GUI toolkit repeats the same startup in its main: a steady heap, the accessibility bridge switched off, the app instance, toolkit start with exit code 2 on failure, an active event loop, and cleanup. This copied boilerplate drifts between programs. Each program should instead get this setup from the shared bench helpers.

Today a bench main calls UseSteadyHeap, sets NO_AT_BRIDGE, installs a fresh wxApp, and calls wxEntryStart. If that fails, it prints "cannot initialise the toolkit (no display?)" and returns 2. Otherwise it runs its body inside a wxGUIEventLoop held active by wxEventLoopActivator, then calls wxEntryCleanup and returns 0. I am moving exactly that sequence into the shared bench header as RunWithToolkit, which takes argc, argv and a std::function for the body. That way a main shrinks to a single return statement.

The header needs wx/init.h for wxEntryStart and wxEntryCleanup, and bench_util.h for UseSteadyHeap. I keep the loop in its own inner scope so it is destroyed before wxEntryCleanup. Every existing caller has to switch over, and the std::function and setenv includes probably need a check. A test should pin down the two exit codes: 2 with no display and 0 after the body runs. It should also check that the body sees an active event loop.